A window that starts maximised must draw the same as one started at that size, including the model's starting path: source, entry and target. The graph view opened first shows that path, so it must match. Its source must also not be left at the origin.

The test MaximisedStartUp.DrawsTheSameSceneAsAStartAtThatSize compares only form geometry and the scene's XMax and FillSeedX. It says nothing about the SceneModel's path. The model now owns the results the live bar used to restore through a separate scene state: LiveBar drops the scene reference and RedrawInputs and keeps the canvas state, labels and model snapshot. So the model's starting path is what the first graph view reads, and a maximised start could seed it from the pre-maximise size, or never seed it at all, and no test would catch that.

I'll extend the same test to compare the path's Source, Entry and Target x and y between the two starts. I'll also assert that Source is not a default SourcePoint, because two equally unset models would otherwise pass. That needs equality on SourcePoint. A defaulted operator== on SourcePoint and Frame also tidies ContinuesFrom. Entry is compared directly, so its type probably already supports ==, which I still need to check. Target is compared field by field.